Each page command is wired by a registration function that reaches into the app and its dispatcher. Arguments are read by loose key lookups, and nothing records which kind of page may call which command. Commands should be declared together with their typed arguments and the capability they need. The app context should be built knowing those access requirements, so that admission can follow them.

Today `wire_core` calls a long run of `register_*` functions, each taking the `App` or its dispatcher and calling `register_handler` or `register_async_handler` itself. Handlers pull their arguments with `call.args.text(...)` or `record<Service>`, with a separate record reader registered for services. `register_menu_commands` also installs the menu handler as a side effect. Because of this, the full set of commands and what each requires is never in one place. So `build_app_context_on_own_thread` cannot be told about access, and the admission check built from `context.access` has nothing per-command to go on.

I'm turning each module's registration into a function that returns a `std::vector<Command>`. Each command is built with `command<Args>(name, {Capability...}, handler)`, where `Args` is a struct that declares its keys. An `app_commands()` helper concatenates them and the dispatcher takes the batch with `add`. The dispatcher can then expose `access_grants()` for building the context. That means `wire_core` has to install the menu handler directly with `set_menu_handler(on_menu_event)`. `register_wa_commands` becomes `capture_commands`, and the draft pool no longer holds the app, so `post` takes it per task. A test should check that every command that used to be registered still is, and that `service_menu` needs `ShellPage`. It should also check that optional args such as `itemId` and `chrome` decode when absent, and that the menu handler still fires.